When the application on the other end of a data link stops reading, the link keeps retrying its write every millisecond for as long as the socket stays full. That wastes run-loop turns and CPU on a reader that may never catch up. A reader that is only briefly behind should still be served again right away. One that has stalled should be polled less and less often, up to a sensible ceiling.

In DataLink::pump, when send hits EAGAIN or EWOULDBLOCK, it calls schedule(kRetry) with a fixed 1 ms and returns. A stalled application therefore wakes the run loop a thousand times a second, only to find the socket still full. A successful write just advances the offset and charges the turn budget. Nothing remembers that the previous attempts failed.

I keep a per-link retry_ member, starting at 1 ms, in the class header. Each time the socket is full, I schedule at the current retry_ and then double it, capped by kLastRetry at 64 ms. Any write where n > 0 resets it to kFirstRetry. That way a reader that drains even a little goes straight back to fast polling.

I am choosing this over a single longer fixed delay because that would add latency for readers that are only momentarily behind. The reset on every successful write matters too. Without it, one stall would leave the link slow permanently.

The doubling goes through std::chrono::milliseconds arithmetic. The std::min with kLastRetry keeps it bounded, so the value cannot grow past the cap or overflow. The EINTR path neither schedules nor changes retry_.

A test should fill the socket and check the scheduled delays: 1, 2, 4 and so on, staying at 64. It should then drain some data and check that the next full-socket retry is back to 1 ms.